The Pulse output tests carry their own private copy of the helper that runs a shell command and collects its output. They also hold the sample-for-sample 16-bit check, with its own WAV writer and background-process helpers, which is a whole-server test rather than a check of how the output reacts to faults. Other sound-server tests need the same command runner, and copies like these drift apart. This file should use the shared test support for running commands and keep to the output's fault behaviour. The bit-exactness check must not be lost.

Today this test file defines `run` in its anonymous namespace: it opens a pipe with `popen`, reads it with `fgets` into a 512-byte buffer, appends each piece and closes the pipe with `pclose`. The tests that look up our sink input, client and sink index on the server use it, and so does the `Background` helper near the end of the file. That tail also holds `writeWave`, which writes a stereo 16-bit 44.1 kHz WAV, and `SixteenBitSamplesReachTheSinkUnchanged`, which plays every 16-bit value through a null sink's monitor and counts the frames that change or arrive out of order.

The problem is duplication and scope. Running a command and reading what it prints is not specific to these fault tests. Other sound-server tests need it too, and a private copy here will drift from any shared one. The sample-exact test is also a different kind of test. It records the sink's monitor with `parec`, keeps the sink awake with `pacat` on /dev/zero, and checks what reaches the sink. It does not check how the output reacts to faults, which is what `kWaits`, `ServerRestartIsWaitedForAndSaidOnce` and their neighbours are about. Around this, the Pulse write path is being reworked to hand over block after block, because the server lends at most 64 KiB at a time. Rate handling is also being reworked in the decoder and in the played-history buffer. A check of what reaches the sink belongs with the shared server support, where it can probably grow to cover other rates, not tucked under fault tests.

So I will include "support/SoundServer.h", bring in `fixtures::run` next to `fixtures::waitFor`, and delete the local `run`. The sample-exact test and its two helpers leave this file. I still need to confirm they live on in the shared support or in another test file, and are not simply dropped. Once they are gone, `<cstring>`, `<fstream>` and `<iterator>` have no users here: only that test used `memcpy`, `ifstream` and `istreambuf_iterator`. I will remove those includes. `<cstdio>`, `<cstdlib>`, `<sstream>`, `<thread>` and `<vector>` stay, since the remaining code may still use them. I will check that before trimming more.

One alternative is to keep the local `run` and only move the big test. That keeps two definitions, which can drift apart. A using-declaration for the shared one is cleaner. I need to check that `fixtures::run` has the same contract: it takes a command string and returns everything printed on stdout, with trailing newlines intact. The callers here parse that text and probably depend on it exactly.

Edge cases: if the shared `run` returns an empty string when `popen` fails, as the local one did, the sink-input lookups keep failing in the same way rather than crashing. If it treats a failed `popen` or the exit status differently, those parsers need a look. Anyone still using `Background` elsewhere gets a pid with a trailing newline from "echo $!". The kill command then still works, but that is worth keeping in mind where it lands.

For testing, every remaining test in this file must build and pass unchanged with the shared helper, especially the ones that read sink inputs from the server. The sample-exact check must still run somewhere. It should still show that a 16-bit song at full volume reaches a 16-bit sink with no more than one frame in fifty changed or out of order after the first half second. It should also show that at least 95 per cent of the settled frames are heard and that the last frame heard is the final one.